The `list` command leaves things out that users need. When a self-extracting program's settings carry shortcut options, they print as raw numbers with a bit reading, not in the words `build` accepts. So you cannot copy them back into a build. When no shortcut name is stored, the name line is blank, although the stub will make up a name. Entries also show no Unix mode. I want the settings shown in build's vocabulary, the effective shortcut name shown when none is stored, and each entry's mode shown the way `ls -l` does, in the table and in the JSON output.

Today `PrintSettings` formats every shortcut option byte through one lambda. It prints the number and then "wanted"/"not wanted" and "changeable"/"fixed" from the OPTION_WANTED and OPTION_ENABLED bits. `JsonOption` already holds a local table of the four words `build` takes: fixed-no, no, fixed-yes, yes. So the text output and the build vocabulary only meet in JSON. I'll move that table to file scope as `kOptionWords` so both paths share it. In the lambda, any value below 4 returns the word. Anything else falls back to the old bit reading, because a stub built by something else could hold other bytes, and there the bits are all we can honestly report.

For the shortcut name, an empty `shortcutName` currently prints as empty. The stub derives a name from the target instead, and the listing should say what the user will actually get. `DefaultShortcutName` follows the stub's split. It skips a leading drive ("X:"), then starts after the last backslash or slash if that lies at or past the drive. It cuts at the last dot only if that dot is at or after the name's start, so a dot in a folder name does not truncate anything. A name with no dot keeps its whole length. A target like "dir\.hidden" yields an empty name, which is probably what the stub does too. The derived name gets the suffix "(none stored: the target's file name)" so it is not mistaken for a stored value. When both name and target are empty, nothing is invented. I round-trip through `Text16` and back to a `WideString` so `Printable` handles escaping the same way as elsewhere.

For modes, `header.unixMode` is already parsed, and zero means no mode stored. `ModeText` renders "[none]" for zero. Otherwise it gives a type letter from the 0170000 field (d, l, c, b, p, s, else '-') and nine rwx letters. The set-uid, set-gid and sticky bits then replace the x in positions 3, 6 and 9, as s/S and t/T depending on whether x was set. That matches ls, including capitals when execute is off. The column is ten characters wide and left-aligned, placed first. `Listing::Head` gains a "MODE" heading with matching width so the columns still line up.

In JSON I emit two fields, `mode` and `modeText`, both null when nothing is stored. `mode` is four octal digits of the permission bits (masked with 07777), quoted as a string so leading zeros survive. `modeText` is the ls form, which also carries the type. The help for `--json` and the list help page need rewording to mention mode and build's words. Those live in other files alongside this one.

I'm not changing the fallback for unknown option bytes, or its meaning in JSON, which already reports value, word, wanted and changeable.

Tests should pin down several things. The words for bytes 0 to 3, and the bit text for bytes 4 and up. Default names for "C:\dir\app.exe", "dir.v2\app", "a.b.c" → "a.b", and a bare "X:name". `ModeText` for 0, 0100644, 040755, 0104755 (rwsr-xr-x), 0104644 (rwSr--r--) and 041777 (sticky t). The JSON mode string for a header with mode, and null for one without.